Running Glimmerk without --run currently prints that the monitor window is not part of the build and exits with 2. Operators need the program to open its monitor window, with host and port prefilled from the command line, so they can watch and drive a running RTDB interactively. The headless --run mode must keep working without a display. The window also needs end-to-end tests against a real Runnoch serving the conveyor example. Those tests, like the existing runner tests, need to locate the Glimmerk binary in the same way.

In the runner test file, an anonymous-namespace helper `GlimmerkBinary()` picks the program to launch. It returns the `GLIMMERK_BIN` environment variable when that is set and non-empty, and falls back to the compile-time `GLIMMERK_BIN_DEFAULT` otherwise. Three places use it: the fixture's `Run`, the refused-server case that connects to port 1, and the parameterised `GlimmerkExample` test. That was fine while this file was the only one to launch the binary. Now the program opens its window when --run is absent, and I am adding a dialog test that drives the real window against Runnoch. Any test that launches the program will need the same lookup, and copying the helper would let the copies drift apart.

So I move the helper into the shared test-support header next to `SourceDir()`, in `rn::testing`. I guard it with `#ifdef GLIMMERK_BIN_DEFAULT` so that test targets built without that definition still compile. Here I call `testing::GlimmerkBinary()` at all three call sites and delete the local copy. Behaviour stays the same: the non-empty environment variable first, then the default. I keep this helper rather than hard-coding a path because CI or a developer may point `GLIMMERK_BIN` at another build.

This test target must still be compiled with `GLIMMERK_BIN_DEFAULT`, or the shared function disappears and the three calls fail to build. That needs a look in the build files. The existing expectations stay as they are: exit code 2 with "Cannot open file" or "Cannot connect to RTDB", and exit 0 for the examples. Together they check that --run still behaves as before now that main sends the no-file case to the window.